When the operator presses Cancel while a part is still being streamed to the engraving controller, the cancel is only honoured once the whole part has gone out. The controller keeps receiving marking text it will never use, and the abort is late. The wanted behaviour is an immediate stop. The station stops sending the part and sends the abort (an end_plot line ended by LF). The view shows " Job Cancelled..." and no extra log row is written. This matters because operators cancel to stop a wrong or mis-positioned job on the spot.

The station streams a part while showing the status " Engraving Job...". During that loop it yields to the message pump so the UI stays responsive, which is how the operator can press the Engrave button, now labelled Cancel. The existing cancel test only covers pressing Cancel after the stream is done. In that case the abort reaches the controller and no row is added on the next OnTimer. What remains unproven is a cancel that arrives re-entrantly, from inside the pump, while the part is still going out. My guess is that the streaming loop does not re-check the cancelled state after each pump. It may also restore or overwrite state after the nested OnEngrave returns, so the rest of the part still gets sent.

The fix belongs in the streaming loop. After every pump it should check whether a cancel happened and break out at once, without sending more text. The abort's end_plot should then be the last thing on the wire. The loop must also leave Running false and the status " Job Cancelled...", not let the normal completion path overwrite them. I prefer this to deferring the cancel to OnTimer, because deferring is exactly the current lag.

To test it I need a way to run code inside the pump. The fixture's StationSeams gets a pumpOne seam that calls a pumpHook, and only while the status is " Engraving Job...". That way the hook fires only during streaming. The test counts pump calls and on the fourth records how much the simulator has received. It then scripts IDYES for the confirmation and calls OnEngrave on the station.

The test should check several things. After the outer OnEngrave returns, the station is no longer running and shows " Job Cancelled...". The controller records exactly one aborted job. The received bytes end with "\nend_plot\n", which is the LF-ended abort. The stream grew by at most 400 bytes past the snapshot, allowing for text already in flight. No complete "end_plot" line was parsed as part of the job. The log still holds a single row. The 400-byte allowance is loose because text may already be buffered when the cancel arrives.